The view keeps what the plots show in several loose members: a method request, a rate-change design, the taps and the coefficients. These can drift apart. For example, after a half-band rate-change design, the form's own Design still reads as a decimator. The shown design should be one value. Captions, printouts, analysis and the method dialog should all read from that value, so they agree with what was actually designed.

Today `m_MethodRequest` is an optional on the view that `DesignMoreMethods` sets by hand. It resets `m_RateChangeDesign`, sets `m_nTaps` and calls `UpdateData`. Readers like `CaptionOf`, `PrintParameterList`, `OutlineOf`, `AnalyzeDesign` and `SeedMethodDialog` each check these members separately. Any path that forgets to clear one leaves stale state. I'm making `m_design` the single source, a `DesignValue` holding fields, taps and gain. Method and rate-change information come from `MethodRequestOf` and `RateChangeOf` on that value, and `ShownMethodRequest()` gives a pointer or nullptr. `TakeOutcome` now takes the request, and the form shows `FieldsFor` the request rather than copying members.

In this test file, the `has_value()` checks on the member become checks that `ShownMethodRequest()` is null. The three cases are a refused dialog, a plain pulse Design and a cancel. Each should still leave no method request shown. The rate-change test should now pin down that the form's own Design leaves no rate change at all. `AnalyzeDesign` probably also needs to guard against empty taps before it adds chosen words.